Two plot painters each draw the volt (y) axis with their own copy of the same code. That code sets a 12 px font, draws grid lines across the plot area and tick marks at its left edge, and writes right-aligned labels. Any fix or style tweak has to be made twice and the copies can drift apart. The volt axis should be drawn by one shared piece of code so that both plots look identical.

In this file, paintAxes sets the font to 12 px itself. It computes up to 9 volt ticks with PlotScale::ticks and loops over them. For each tick it draws a Grid line across the area, a 5 px Ink tick left of a.left(), and a label in the margin computed from the tick spacing. The other painter's paintAxes does the same, with its own voltStep variable. I'll move that block into the PlotPaint namespace, beside title and hatch, which already hold the shared painting helpers. It will take the painter, the area, the y axis, and the grid and ink colours, so each file passes its own Grid and Ink. PlotPaint will need to include PlotScale, and the header will need QRect and a forward declaration of PlotAxis.

There is one ordering detail. The helper sets the 12 px font, and the time and cycle labels drawn afterwards rely on that font still being active. The helper also leaves the pen set to ink, and the tick loops that follow draw without setting a pen first. So I'll leave both as they are. The local step lambda stays because the time and cycle ticks still use it. A render comparison before and after should show identical pixels for both plots.